The window-search benchmark no longer builds now that the solver and its window host have been reworked. The host has no answer-caption call. The window host is built without the answer button. The combination count is no longer public. The answer-list header has a new name. The benchmark also covers only the 952 round, which yields few answers, so it says nothing about how the list behaves when a search finds hundreds. It should build again, measure the 952 round as before, and also measure a round with many answers such as 10, 9, 8, 7, 6, 5 → 150. It should also be clear that it is meant to run both offscreen and on a real display.

Today the benchmark builds a window with a "Show Answer(s)" button, a status label and a list. It wraps a WindowSolverHost in a timing host that forwards pumpEvents, setProgressText, setAnswerCaption and answers, and records the longest stretch between pumps. Each iteration clears the list, zeroes search.CombinationCount, and searches {100, 75, 50, 25, 6, 3} for 952. It reports pumps per iteration and the final list count as counters.

Several things it relies on have moved. The solver no longer sets captions. SearchAnswers now returns an outcome, and the window derives the button text from its RoundFlow. So the SolverHost interface loses setAnswerCaption, and my forwarding override has to go. WindowSolverHost is now built from the label and the list only, so the button in the test window is pointless, and I drop it with its include. The solver zeroes its own combination count at the start of each search, so the manual reset goes too. The header is now answerlist.h.

I also want a second round. The 952 round finds few answers, so the list's cost per answer barely shows. A round like {10, 9, 8, 7, 6, 5} → 150, with 833 answers, makes that cost visible. I could copy the function under a new name, but that duplicates the window setup and the counters. Instead I make the body take a small struct of numbers and target, and register it twice with BENCHMARK_CAPTURE. Each registration keeps milliseconds and real time, as before. The target is an std::int32_t, so I include <cstdint>. I widen the file comment to say the benchmark is run offscreen by default and also on a real display, with QT_QPA_PLATFORM=xcb under xvfb-run, since pump stretches can differ there.

Order inside the loop matters. WindowSolverHost now has a showAll step. I call it right after SearchAnswers and before the final pumpEvents, so any work it does on the list counts toward the whole-search time. It also falls inside the last stretch, and if it really fills the list, that stretch is where a large answer set should show up. The final list->count() should then reflect the answers found. I still need to check in WindowSolverHost what showAll does and whether the list is complete without it. The list is still cleared at the top of each iteration, so counts do not pile up across runs.

When I run it, the "answers" counter for the 150 round should read 833, matching the comment. The 952 round should report the same answer count as before. I can't be sure of that until I run it, because the solver now stops Reaches from matching a subtraction when the target is not positive, and it changed in other ways. Both rounds should run offscreen and under xvfb with xcb, and the max-stretch counter is the figure to compare between the two rounds.